Today a restore writes its pages from a plan made at the start and never looks at a page again before writing it. If someone changes the module in the meantime, restore silently overwrites that change. And Ctrl-C or SIGTERM in the middle of a restore or set just kills the run: the user cannot tell which pages were written or how to undo them. A restore should stop before a page that no longer matches its plan, naming what differs and how to undo what was already written. An interrupted restore or set should finish the write under way, say what was written, and exit with the signal's status.

At present, restore builds a list of page writes from the backup and the module's state read at the start. It hands them to writeAndReadBackInTurn, which writes each page, reads it back and stops at the first that fails. Between the plan and a given page's write, nothing reads that page again. A slow restore over several pages therefore leaves a window in which someone else's change is overwritten without anyone being told. The read-back after the write does not help here: it compares what we sent with what came back, and that matches even when we have just clobbered another person's edit. Set has the same shape one page at a time. As far as I know, neither command does anything special on SIGINT or SIGTERM, so the process dies wherever it happens to be, possibly between a write and its read-back.

The fix I want is to read each page again just before writing it and compare it with what the plan showed. If it differs, restore stops before that page with a new exit status, 7, and names the places that differ. Since earlier pages may already be written, the message should also give the command that undoes them: a restore of the before-restore file limited with --pages to those pages. I prefer this to a single re-check of all pages up front. That would only narrow the window, whereas a per-page check guards exactly the write that matters.

For signals, I want to record the interruption rather than die. The write under way is finished and read back, no further page is sent, and the summary names the pages written. Exit status is 128 plus the signal, so 130 and 143, following the usual shell convention. The help footer and the exit-status enum should describe both behaviours. Fleet should stop starting new jobs once interrupted and let running jobs finish.

In this test file, the restore table gets a row where page 3's reads are given the ChangeBetween fault. The ChangeBetween value is given to the Page endpoint for page 3, not to Write, so restore() must branch on it when setting up the simulator. I'll note that the writeAnswer column now doubles as this. For that row the expectations are: exit code 7, the full plan still printed, only page 1 written, and stderr containing "3/between-1" and "--pages 1 --yes". That pins down both the stop and the undo hint.

For interruption, I add an interrupted test with two rows: restore with SIGINT, and set of 1/port and 3/period with SIGTERM. The live module is altered on pages 1 and 3 so that both commands need two writes. A write listener sends the signal to the quillnet process on the first write it sees. The pid is held in a std::atomic and swapped to zero, so the signal fires once, and probably from the simulator's own thread. The test then checks several things. The exit code must be 128 plus the signal. writtenPages must be exactly page 1, which proves page 3 was never sent. stderr must carry "to undo: quillnet restore <address> " for restore and "interrupted (pages written before: 1)" for set.

One edge to keep in mind: the pid is stored after startQuillnet returns. A write happening before that would not be interrupted. But a restore first reads the module and saves the undo file, so the first write comes well after. waitForFinished uses kWaitMs, which is why the timeouts header is now needed here.